Importing images as an animation moves the document's current frame and last frame. Undoing the import removes the added frames but leaves both frame counters where the import put them, and the animation panel's frame fields keep showing the wrong values. Undo and redo should put the current and last frame back as well.

The animation undo record holds the animation layer id, the kind counters and the layers' frames without their images. It holds nothing about doc.CurrentFrame or doc.FrameEnd. So an undone import restores the frames, but the current frame and the end frame stay wherever the import left them. I'll store both as int16_t in AnimationRecord, fill them in captureAnimation, and swap them back in apply alongside the layer id. changed() also has to compare them. Otherwise a step that only moves the counters would look unchanged and might never be recorded. On the display side, showEditChanges redraws the layer list and the timeline when changes.animation is set, but the frame fields live in the animation panel, so that panel needs a refresh too.

The test extends the import case. After undo, CurrentFrame is back to 1 and FrameEnd to 120. Redo restores 3 and 2. A final undo leaves the document as it was for the rest of the test.